The main window never offers to take back the last run in the folder being viewed, and at startup it does not mention a run that was cut off midway. The Undo menu item should be enabled only when there is a run to take back. When the program opens, it should offer to undo or finish an interrupted run from any folder.

The header already declares UndoLastRun, ResumeLastRun and History. The GUI has nothing cheap to ask whether the current folder has something to undo, and nothing to find an interrupted run when it starts. History reads every journal in full, so calling it each time the folder is relisted, just to enable MNU_UNDO, would be wasteful. I am adding HasRunToUndo. It identifies the folder, walks the journals newest first, uses ReadJournalFolder to read only each journal's first lines and skip other folders, and reads in full only journals about this folder. It returns true for a journal that is not undone and has everRenamed above zero. I am also adding NewestInterruptedRun, which skips journals that JournalClosed reports closed and returns the first one whose StateOf is Interrupted.

Edge cases: a folder that cannot be opened or identified gives false, and unreadable journals are skipped. The controller needs UpdateUndo after listing and after an undo. The main window needs OfferInterruptedRun on its first activation. Tests should pin down that an undone run, or one that renamed nothing, disables undo, and that a closed session is never offered as interrupted.